The header comment of the zoomable text control explains why zoom is routed through the control, but it never states the rules that follow from that. Without them, a maintainer could use QTextEdit's own position helpers or change the wrap mode and quietly break zoom. The comment should also record how Ctrl+wheel zoom and clipboard formats behave.

The existing comment says that every place where QTextEdit maps between viewport and document (mouse, scrolling, repaints, caret visibility) goes through the zoom, and that the layout never depends on it. It stops there. It does not say what this means for someone editing the class. So I want to spell out the practical rules. The control keeps its FixedPixelWidth line wrap mode to itself. Viewport positions must go through CaretRect and PositionAt, because QTextEdit's cursorRect and cursorForPosition know nothing of the zoom and would return unzoomed coordinates. A note in the header is the cheapest guard, since a reader meets it before touching any of those calls.

While I'm at it, I'll record the user-visible behaviour in the same place. Ctrl with the mouse wheel changes the zoom in steps of 10, bounded by 500 going up and 20 going down, and emits ZoomChanged. Copy and paste carry RTF alongside plain text and HTML. Before writing the bounds, I need to check the exact comparisons in the wheel handler so the wording matches them. A neighbouring file also drops its QStyleHints include, which is probably unused there. The change is comment-only here, so no test changes.